The C++ sources don't follow one layout. Include order varies by file. Some files put their own header first, set apart from the rest, and others mix project headers in with system ones. Some lines run well past the width the rest of the code keeps to. Switch statements pack several case labels, or a case with its body, onto one line. Reviews get noisy because every edit brings unrelated whitespace churn. The sources should be brought to one consistent, machine-checkable style, so later changes show only what they really change. Behaviour must stay exactly the same.

I'm running the project's formatting rules over every source so the tree settles on one layout, and this file is one of many that move. Today the session core includes its own header first as a separate group. Then come the standard headers, then the cp437 header. Elsewhere, the list file lists its local headers ahead of the system ones. The tests put pty.h and termios.h before poll.h and fake_io before door_process. The formatter's include grouping sorts each block alphabetically. It also keeps system, standard and project headers in separate blocks, so session_core.hpp lands beside cp437.hpp in the project block. That changes nothing at compile time, because the header is still included and nothing depends on the order.

The bulk of the change in this file is line breaking. The switches in door_clear, door_cursor, take and sysop_key have "case X: stmt; break;" on one line, and sysop_key stacks two labels such as 'h' and 'H' on a line. Under the rules each label and each statement gets its own line. The comment on the sequence case stays on its break line. Control flow is untouched: the same fallthrough pairs and the same breaks in the same order.

Two spots need a moment's thought. The cursor constants are written as adjacent literals, "\x1b" followed by "7". That split matters: written as one literal, the hex escape would run on and swallow the digit, so the 7 would become part of the escape instead of its own character. The formatter breaks these onto separate lines but keeps them as separate literals, so concatenation still gives ESC then the digit. I check that nothing merges them. The same reasoning applies to the test case that splits the DEL bytes from the "b" in its input. The other spot is stalled_ending. There the one-line if/return is too long, so the return drops to its own line without braces, which leaves the branch the same.

I could hand-edit only the worst lines or leave files as they are, but a partial cleanup can't be enforced. Running the tool over everything once gives a baseline a format check can hold later edits to. Reflowing comments by hand is out; the tool leaves their wording alone.

Other files change in the same pass: the test suite's long case tables and struct comments, a lambda in the scanner, a helper and a printf call in the multi-node test, list_open_read's signature and a min call in the list stream, and the snprintf in the data generator. Each is whitespace or include order only. I check each string literal for adjacency that a break could change, and confirm the formatter drops only a stray blank line between tests.

There is nothing new for a test to pin down. The existing suite, especially the escape-sequence outputs, the input editing cases and the sysop key handling, has to pass unchanged, since any difference would mean the reformat touched meaning. A formatting check in the build would keep the tree in this state.